Resolving table names while reading statements is wasteful. Every unqualified word that might be a table is copied out of the statement text into a new string before the index advisor can ask which library holds it. The advisor then looks that copy up in a hash built from the libraries' schemas. Statements arrive in large numbers, so these copies add up. I want the library lookup to work directly on the word as it stands in the statement text, with no copy per lookup. The answer must not change: the first library in search order that holds a table or view of that name, or empty when none does.

Today `StatementTables::tableAt` turns the token text into a QString and passes it to the `LibraryOf` callback, which takes `const QString &`. In the advisor, `libraryOf` fills `m_fileLibraries`, a `QHash<QString, QString>`, on first use. It walks `m_libraries` in order and inserts a name only if it is not already present, so the first library wins. It then answers with `value(file)`. To let the token's QStringView flow through, I am changing `LibraryOf` to take a QStringView. A QHash keyed by QString probably cannot be searched with a view without building a QString first, which is the copy I want to avoid. So I am storing the names as a list of name/library pairs, sorted once, and searching it with `std::lower_bound` using a view comparison.

"First library wins" now comes from two steps. Rows are appended in library order, `std::stable_sort` by name keeps equal names in that order, and `std::unique` then keeps the first of each run. A plain sort would lose this. The sort key (QString `<`) and the search key (QStringView `<`) both compare UTF-16 code units, so they should agree, including for non-ASCII names like the test's "CLIÉNT". Names come from `upper(name)` and are matched exactly as the word stands in the text, with no case folding at lookup. A miss, or a hit whose name is not equal, returns an empty string.

The advisor's header changes its declaration and member type, and `readNeeds`'s lambda takes a view. `StatementExplain` still needs `SchemaNames::libraryOf` with a QString, so it converts there. The test helper takes a view too. Tests should cover a name held by two libraries resolving to the first in search order, an unknown name giving empty, and a non-ASCII name resolving through the view.